The program starts with no icon in the taskbar or on its windows, including the preview window. It also skips the startup picture the program is meant to show. Windows should carry the program's icon, and the startup picture should appear before the main window is shown.

Right now main builds the state, loads settings, constructs MyFrameWindow, shows it and enters the event loop. Nothing sets an icon, so every top-level window uses the platform default. Setting the icon once on QApplication covers the main window and dialogs. PreViewFrameWindow is probably still worth an explicit setWindowIcon, since it is a separate top-level window. One shared programIcon() helper keeps both places consistent, which is better than loading the image in each spot.

The startup picture needs the program folder, probably to find its image file, so I call it after the window exists, through window.shell().programFolder, because shell has been moved into the window. The logo dialog presumably sizes itself in dialog units. To support that, I'm pulling the base-unit calculation out of layoutControls into a dialogUnitRect(font, x, y, w, h). layoutControls must produce exactly the same geometry as before, and a test should pin that, plus the icon being set on QApplication.